Remote machines can already be added in settings, but the running app never watches them, so the ports tab has nothing to show for them. While the window is open, each switched-on machine should be polled and its servers listed, with row actions reaching the far side.

The app class owns one instance of each long-lived service, such as the probe, the port list refresher and the deployments feed. It builds each one, publishes a pointer in m_services, and the views read through that bundle. Nothing like this exists for remote machines, so AppServices::remoteMachines has nothing to point at in the real app. The fix is to forward-declare RemoteMachinesWatcher in the header and hold it as a std::unique_ptr member next to m_deploymentsFeed. It has to come before m_services, since the bundle only holds a raw pointer to it.

In the constructor I create it from m_state before the menu is built, so every view sees a live pointer. In the destructor I reset it right after the menu, because the views may still call into it until they are gone. That order matters. A test should drive the whole flow: add machines on the settings page, check that the ports tab shows one section per switched-on machine, and find our server's row on the far side.